The report-run module mixes two concerns. One is the element cursor over the print plan. The other is preparing a run, which pulls in print plans and text tables. Run preparation should live alongside the composition of the first line, so the cursor code stays small and depends only on what it actually uses.

Right now this file holds the cursor logic. That is set_repeat_count and advance_cursor, which steps position and resets the repeat count. It also holds prepare_run, which picks short_plan when mode is 1 and full_plan otherwise, binds text tables, selects the plan and zeroes cursor.aux. Because of prepare_run alone, the file includes print_plans.h and texts.h. The header already describes prepare_run and begin_report as being about setting up the run and its first line, not the cursor.

I move prepare_run verbatim into the file that defines begin_report, carrying the two includes with it, and give both functions their own run_start header. The report_run.h comment and declarations shrink to cover only the cursor. The behaviour must stay the same, including mode 1 versus any other value and aux set to 0. Callers of prepare_run or begin_report probably need to include the new header, and that still needs checking.

A test should confirm that mode 1 picks the short plan, that other modes pick the full plan, and that aux is cleared.